The integration tests drive our FTP client against a real pyftpdlib server. Today that helper can only serve files at full speed and stop cleanly, so several client behaviours cannot be exercised. We cannot interrupt a transfer partway through, lose the server mid-transfer as in a crash, or meet a server that quietly drops the tail of an upload while still answering "226 Transfer complete." (which pyftpdlib does when an upload's data connection is reset). The helper should be able to simulate these: slow data connections to a chosen rate, truncate the first upload after a given byte count, and end the server process abruptly.

The server helper writes an embedded Python script and runs it with /usr/bin/python3. It passes user, password, home, permissions and a port file as arguments. The script plugs the stock FTPHandler into FTPServer with the default data handler, so every transfer runs at full speed and completes honestly. PyFtpdServer only offers start and stop, and stop probably also cleans up the folder. The new resume, interruption and lost-data tests need a server that misbehaves in controlled ways.

I plan to add two integer options, rateLimit and firstUploadKeeps, and pass them as two more positional arguments. Zero means the feature is off. In Python, a nonzero rate swaps in ThrottledDTPHandler with both read and write limits set, which is pyftpdlib's own mechanism and better than sleeping in a subclass. For truncation I subclass whichever DTP class was chosen, so throttling and loss can be combined. In handle_read, once tot_bytes_received reaches keep, I still receive chunks and count them but never write them. That lets the client finish normally and the server still sends 226. RetryError means no data yet, so I just return. An OSError goes to handle_error. Because I check only after each block, the file keeps whole blocks, "about" keep bytes, and the header says so. A class-level one-element list, losing, switches itself off at EOF so that only the first upload is cut. I also alias handle_read_event, since the ioloop probably calls that name.

For kill I call process_.stop() and leave the folder in place until stop. Tests should check that a throttled transfer can be interrupted mid-way, that a truncated upload is noticed despite the 226, and that the client handles a server that vanishes.